Two assertions in the ParticleSystem tests are laid out in a way the project's formatter disagrees with. One continued string literal is off by a column, and one expected-console call runs past the line limit. Running the formatter on this test file should produce no changes, so that formatting checks pass and future diffs stay clean.

In BadFilesAreOneReportAndNoLoadLine, the second string literal passed to errLines is indented one column further than the first. It should line up with the opening literal, as the formatter expects for a continued string concatenation. In UnusableSpritesAreSaidOnceAndNeverDrawnFrom, the expected Console is built inline after `load(description, 4),` and aligned to that position, so the "No usable sprite" line gets very long. The formatter would rather break after the first argument of EXPECT_EQ. The Console initializer then goes on its own line, and its strings line up with the first string just inside the opening brace.

This is whitespace only. No message text, argument value, or assertion changes, so the tests check exactly what they checked before. I match what the formatter itself would emit rather than picking my own layout, because otherwise the next formatter run would just rewrite it. Other test files may have the same drift and probably deserve a formatter pass too. The only check needed is that the suite still compiles and passes unchanged.